When a planetary stage's file gives no load-sharing factor, the fallback K_gamma comes from its own planet-count table (1.25 for four planets, 1.47 for seven, 1.5 beyond). That table disagrees with the value the planetary rating writes as K_gamma. A stage rated with and without an explicit factor should agree, so the fallback should follow the system's planet-count table.

Right now LoadSharingFactor holds its own table. It returns 1.0 up to three planets, 1.25/1.35/1.44/1.47 for four to seven, and 1.5 beyond. The planetary kind already has a planet-count table in PlanetFactor from gearmath, and the two give different K_gamma for the same stage. I could patch the numbers in LoadSharingFactor to match, but they would drift apart again. Delegating to PlanetFactor keeps one source. The header comment on LoadSharingFactor has to say so, and the planetary test expecting K_gamma 1.25 for four planets becomes 1.1.

The test should pin LoadSharingFactor(p) equal to PlanetFactor(p) over a spread of counts: 1 through 9 and 12. That covers the small, mid and beyond-table cases. It should also keep a few literal anchors so a change to PlanetFactor itself is visible: 3 gives 1.0, 4 gives 1.1, 7 gives 1.4. The test file needs the gearmath header to call PlanetFactor. Counts of zero or negative are not covered here. How PlanetFactor treats them probably still needs a look.